The link send modes live as constants on StationLinkServer, so the abstract calls interfaces document them only as bare numbers like "mode 2" and "mode 1". Callers and tests reach into the server class for them. The modes should be shared, named values usable by interface and server alike.

Today StationLinkServer defines ToAllClients = 2, ToAllOtherClients = 3 and ToOneClient = 1 as static constexpr members. The core calls interfaces, StationLinkCalls and TranslationLinkCalls, take an int mode. Their comments can only say "mode 2 to every connected client (clientIndex -1), mode 1 to client clientIndex only", because naming the constants would tie a core header to the server class. Meanwhile StationLinkHost and the calls contract test pass StationLinkServer::ToAllClients straight into those interfaces. I want the modes in their own small header under core/calls that the interface header and the server header both include. The server's members then go away rather than being aliased, so there is a single definition.

The parameter stays int, so SendToClients keeps its "any other mode is one client" fallback. Its branch compares against the moved names. Every call site switches to LinkSendMode::. The SendToClientsModes test and the calls contract test should still pass unchanged in behaviour, pinning that the values and routing are the same.